Two faults in the DOS output window. First, when the user presses Stop during a long run, the report just ends where the output stopped. Nothing says it was cut short, so it looks like a complete result. It should say on its own line that the user interrupted it. Second, after a title-bar drag ends, the window can keep following the mouse. This happens when a window manager's move swallows the release and Qt keeps reporting the left button as held.

The test for stopping a long run currently expects the output pane to read only the idle text followed by "avviato". I want it to expect "avviato", then a newline, then "-> interrotto dall'utente", then a final newline, so the interruption reads as a line of its own before the usual end. Code outside this test has to change to write that line. I probably want to append it where the stop path finishes the run, not in the child's output stream, so it can't interleave with late output. The prompt list stays as it is: still just "Lettura completa".

For the title drag, the window apparently moves on any mouse move whose buttons include the left one, whether or not a press on the title started a drag. I'll make the drag depend on a press actually seen on the title and clear it on release. Then moves that still report the left button after a lost release do nothing. In the test, after the release and a plain move, I'll send two moves carrying Qt::LeftButton and check the position still equals the one recorded after release.